Today every price, current or historical, comes from the price service, and that service needs a subscription key. A new user without a key gets no prices at all. The app should be able to price coins and convert them to fiat from a public source that needs no key, and make that the default. Users can still choose the price service if they want it.

TServiceURLs holds one address per exchange and one for the price service. Each has a static default, and AllAt points every service at a single address so tests can redirect everything to one fake server. To get key-less prices I need two more endpoints: an exchange's public market data for coin prices and closes, and the central bank's reference rates for converting to fiat. Folding these into PriceService would not work, because they are separate hosts with different APIs. So I add MarketData and FXRates members, each with its own Default…URL, matching the pattern already used for PriceService.

AllAt has to fill in the new members too. If it does not, tests would quietly reach the real hosts. The settings also need matching URL fields, where empty means use the real host. A test should override both URLs with a fake public-price server, start with no config.xml and no key, and check two things: that prices arrive, and that "public" is written as the stored source.